The share graph and the other calculations parse each odds text into a number every time they draw or compute, often across whole pair tables. Odds should be read into their value once, when stored, so every consumer uses the same number and redraws are cheaper.

DrawShareGraph currently turns r.WinOdds[h] and r.PlaceOddsLow[h] into numbers with text::OddsValue on every draw, then scales them into winShare (80 over the value) and placeShare (80 over the value, divided by 3.1). The same parse also runs in the vote-share and position-table code. Meanwhile FlagOverbetting reads the same cells with text::Val instead, so two parsers can read one cell. Once the model keeps each odds text alongside a value read when the text is stored, the graph just asks for that value. Keeping the text as well matters, because the displays and the JSON output still want the exact fixed-width strings, including the 999.9 placeholders.

The arithmetic in this file stays as it is. Only the source of the number changes. An empty text gives 0, as the stored value does, so the division by a zero value behaves exactly as before. One case needs care. The wide-share sum used to trim before parsing, and ideographic spaces could change the result. That path has to keep trimming for texts that contain bytes beyond ASCII. A test should check that winShare and placeShare match the old text::OddsValue results for ordinary texts, for empty ones and for "999.9".